Several test files each carry their own private helper for reading a whole file into bytes, duplicating the shared test helper that already does this. The data-set test should use the common helper so that the copies stop drifting apart and the test utilities stay in one place.

The dataset test defines a local fileBytes in its anonymous namespace: it opens the file read-only and returns its contents, or an empty QByteArray when the open fails. unopenableFileFailsUntouched uses it twice, once to record the bytes before a failed open and once to check that they have not changed afterwards. The shared test support header already declares fileContents, and the workbook tests are dropping their own fileBytes and writeBytes for fileContents and writeFileContents. So I'll remove the local copy here and call fileContents instead.

One edge case matters. In the folder branch the path is a directory. The local helper returns an empty array there, and the comparison still holds because the call before the open and the call after it both return the same result. I still need to check that fileContents behaves the same way for a directory or a missing file, with no assertion or throw. The file probably needs to include the shared header, so that has to be checked too. The test's behaviour should stay the same, and it should still pin down that the bytes and the directory listing are unchanged.